The randomized GUI monkey test can crash or misbehave when the view it clicks into has no width. The random number helper then gets an empty range. Random picks over an empty range should yield a sensible value so the monkey keeps running on zero-size windows.

Monkey::Uniform hands lo and hi straight to std::uniform_int_distribution. That distribution requires lo <= hi, and anything else is undefined behavior. In MouseOrWindowStep, the line-selection step picks an x coordinate with Uniform(0, view->width() - 1). When the view has zero width, hi becomes -1. The vertical pick uses -30 and height+30, so it stays well-formed unless the height is below -60, which should not happen. I fix this in the helper itself: if hi < lo, Uniform returns lo. That protects every caller, including Chance and Pick, and any future caller whose range comes from a window size. I document the rule in a comment.

I also clamp the upper bound at the x call site with std::max(0, ...). That states the intent, a click at column 0 of an empty view, and no longer leans on the helper's fallback alone. A test should run the monkey against a view resized to zero width and check that it completes, with clicks landing at x=0.